When a USB transfer to the instrument fails, the session just returns 0 bytes. A timeout, an unplugged instrument, a transfer error from the USB library and a cut by reset or stop all look the same. Reading a field report or a failing test, nobody can tell which one happened, or which block of a frame went missing. The same goes for attach, detach and reset events. I want the USB layer to record these events and failures in the diagnostic log, with enough detail to act on. Tests should also be able to count each kind of failure. Callers must keep seeing the same byte counts.

Today `transferLocked` loads the device handle and returns 0 in several cases: no device, a zero length, a stop already requested, or any backend status other than `UsbStatus::Ok`. The status from `backend_.transferInterrupt` is thrown away right there. So every caller above it, `UsbRead`, `ReadFrame` and the rest, sees only a short count. `OnDeviceAttach`, `OnDeviceDetach` and `UsbReset` change state without leaving any trace. There is a diagnostic log with per-area enabling, and the simulator is gaining its own lines. The USB session is the missing middle piece that would link a simulated fault to what the session saw.

I keep the return contract exactly as it is, 0 on any failure. Changing it would ripple through every caller. Instead I add one private `noteFailure` that classifies the status, bumps a per-kind atomic counter and writes a log line. Counters go in `UsbFailureCounts`, read through `failureCounts()`, because tests need a deterministic check that does not parse text. The log is for people. I split the early return in `transferLocked`. A zero-length request is not a failure and stays silent. A missing device and a stop request are recorded as `NoDevice` and `Cancelled` before any backend call. The switch also covers `UsbStatus::Ok` next to `Error`: that branch cannot be reached from the current call sites, but it keeps the switch exhaustive without a default.

The counters are always incremented, cheaply, through atomics. Building the log string costs allocations, so I guard it with `LogEnabled(LogArea::Usb)` and return early when the area is off. The line says whether it was a write or a read, judged by `pipe == kPipeOut`. It gives the requested size, the timeout in ms, the kind of failure, and how much was transferred. A partial transfer before a timeout is worth seeing. `ReadFrame` also names the block that failed, out of `kBlocksPerFrame`, again only when the log is enabled, since it concatenates strings.

For attach, I log after `setInterface`, with a different text when interface 0 could not be claimed. For detach, I log only when the compare-exchange actually clears the current device. A refused second instrument leaving should stay silent, as the existing comment intends. In `UsbReset`, inside the block that reads the handle, I log either the reset or that no instrument was attached. These are fixed literals, so the call is cheap even when the area is off, presumably because `LogLine` checks it too. That is worth a look in the diagnostic log code.

The header needs the counts struct, the accessor, the private helper and four `std::atomic<std::uint64_t>` members. The source file needs the diagnostic log header and `<string>`. The counters are atomics because transfers and resets run on different threads, and a plain increment would race.

The test wraps the simulated backend so that reads can be forced to return `UsbStatus::Error`. A recording sink captures both the USB and simulator areas. It should pin down several things. With the instrument ignoring status requests, a one-byte read still returns 0, increments `timeouts` by exactly one, and logs the exact read line with the 50 ms wait next to the simulator's fault line. With forced read errors, `errors` rises instead. With no device attached, `noDevice` rises, and a stop or reset cut shows up under `cancelled`. The existing byte-count behaviour, 0 for every kind, must still hold.